When an upgrade goes wrong, the tool forgets it. If the cable is pulled during the write, or the unit never returns from its restart, the window just falls back to "no device", and the failure is gone from the status line. A verification or command started for one unit can also end up applied to a different unit plugged in right after it. A changed working copy of the firmware file can undermine what "Done" means. Failures should stay on screen with a way out, and work meant for a unit that has left should be dropped. "Done" must only ever mean that the unit holds the carried image.

Today the virtual-USB upgrade test encodes the forgetful behaviour. In the mid-download pull case it waits a few scans and expects the status to be status_noDev with the bar hidden. The never-came-back case does the same. check_differs only looks at the state B7, the "FW differs" text, the hidden bar and the enabled button, and says nothing about the status line. The flow machine's own test for removal during verification asserts that B4 is kept and the UploadAndCompare command stays pending, so the next unit's verdict closes a check that belonged to the one that left. That is the root of the cross-unit problem.

The wanted behaviour shows up in the assertions. check_differs takes the expected failure text, status_verifyFailed by default, and compares it against the status line with the unit name filled in. A new check_failure_stays waits five scans and confirms the text is still there, nothing matched, the bar is hidden and it never read "Done". After a pull mid-download, the window first treats the absence as the restart after the write, then reports status_writeFailed. A unit that does not return shows status_restarting while the bar stays up, then status_notBack. If that unit comes back later, it is checked and ends in B6. For the flow to time out in a reasonable test time, I set sm_B->return_timeout_ms to 8000 in main. That is long enough on a busy machine, short enough for the cases where the unit never returns.

Whether a failed check reads as a write failure or a verify failure depends on what came before it. With the leave_status knob, and when a transfer hangs in B3, dfu-util has already failed, so the later mismatch is told as status_writeFailed. upgrade_by_click also gains a second click with flip_bit cleared, to prove the failure is not a dead end. error_during_write uses a stuck_bit at an offset in the image body whose bit is set, found by offset_with_bit_set. dfu-util exits with 74, the unit is read again, and the write is reported failed. After the knob is cleared, a retry ends in Done.

The races need care. In command_for_a_unit_that_left, the click lands just after the unplug while the button is still enabled, and a second unit appears at once. In unit_swapped_before_its_check, the swap happens on the worker thread from a direct connection to sig_DevConn. Each is run once with a unit of another product (B8) and once with the same product but another serial (B2). I expect "dropped" in the log, zero downloads or verifications, and untouched flash on the next unit. A half-created unit directory must not be scanned, so the next unit is built on a staging Bus and moved over with a single rename. UnitSetup needs Q_DECLARE_METATYPE for the data column. ThreadSanitizer cannot see Qt's connection lists, so I order connect, handler and disconnect by hand with tsan_edges acquire/release on a static token. That header probably needs to exist or be checked.

For the working copy, working_copy_changed overwrites the firmware file after start-up. A truncated copy with an older unit must still upgrade to Done, and the file must hold the carried image afterwards. That means the tool restores it before writing, which matches ensure_file_holds in the device-operations test. A unit already holding a copy with one flipped bit must read as differs. The test restores the resource copy at the end so later cases are unaffected.

Around this, the flow-machine test now expects B1 after removal during verification, with no verdict taken from either later signal. The device-operations test checks that transfers pass -S with the serial, so only the named unit is touched. A separate stop test covers quitting mid-write.